The image-target and map-target readers each keep their own private copy of the same whole-file text reader. Each caller does its own regular-file check. The copies could drift, and they can throw. We want one shared, non-throwing way to read a target's config text.

Today the image reader and the map reader each define a file-local readTextFile. It opens the stream in binary mode, pulls rdbuf into an ostringstream, assigns text, and then returns !stream.bad(). The callers guard it beforehand with std::filesystem::is_regular_file, the image side inline and the map side through isRegularFile. That is two copies of the same logic. They also assign text before checking bad(), so a failed read still overwrites the caller's string. Nothing catches exceptions either, for example from path conversion or allocation.

I'll put one readTargetTextFile into the shared target-files source next to targetFolder, and declare it in the header. It folds in the is_regular_file check using an error_code. It assigns text only after the bad() check. A try/catch on std::exception makes it never throw. Both readers then call it and drop their copies, and that also leaves the image reader's local error_code unused. Tests should pin down three cases. A missing path or a directory returns false and leaves text unchanged. An empty regular file returns true with empty text. A normal config reads back byte for byte.